The end-to-end script driver can click, type and take pictures of windows, but a script cannot read back what a control shows, and it cannot press a key on a control. Window behaviour such as closing the about box with Space, Enter or Escape, or checking a list's entries, therefore has to stay in hand-written C++ tests. Scripts should be able to report a control's visible state and send named keys, and a test running the driver in process should be able to add steps of its own.

Today the driver reads a script one step at a time. `perform` matches each verb against a fixed chain of verbs and writes a line to the ".bericht" report for each step. Only "melde" and message boxes put content into the report. I am adding two verbs. "zeige NAME" writes "ZEIGE <name> <state>". The state covers a list's quoted entries, a grid's rows as id|value, and a combo box's current text followed by "aus" and its entries. It also gives a checkable button's [x] or [ ], and any other control's quoted text unless it is a button. After that it adds "gesperrt" or "verborgen" when they apply. "taste NAME TASTE" parses the key with QKeySequence::fromString. Enter gets the keypad modifier so it can be told apart from Return. The control gets focus, and then a press and a release are sent. That happens in a later call, so a modal dialog the key opens does not block the driver.

The header also needs a hook for in-process tests. I'm using a std::map from verb to std::function, registered through addStep. `perform` checks it before "beende" and the widget-bound verbs. A non-empty answer goes into the report as a line, and the step always counts as done. A map is a better fit than subclassing, because Driver is final. The test also needs to know when the script has ended. The timer stops at that point, so finished() can simply return !timer_.isActive(). The header comment has to list both new verbs and the ZEIGE line. A test should run the window scripts and compare each report with the script's expected "bericht". That lets the removed about-box closing test move into scripts.